The mapping between a target's pan, its position and the arrow key that fires at it is written separately in several places: the simulator bot, the game's fire keys and the bonus round. These copies can drift apart. All of them should take the mapping from one shared place, so the bot always presses the key the game expects.

In SimDriver::Hear the bot turns a heard pan into an arrow key with a local lambda, arrow_for. A negative pan gives kKeyLeft, a positive pan gives kKeyRight, and zero gives kKeyUp. It uses this when a launch.wav or bonusFall.wav starts playing, and when a bonusFall.wav that is still falling is panned. The game keeps its own tables: the Gun array in the shots code ties each key to a pan and a position, and kBonusKeys in the bonus code ties each key to a position. The game code is moving to a shared target header that describes each side with a key, a pan and a position. The bot should read from that header too, instead of keeping a fourth copy of the mapping.

I will drop the lambda and ask SideOfPan for the side, then take its key. SideOfPan has to keep the same sign rule as the lambda, including a pan of exactly zero mapping to up. A test should feed the bot launch and bonusFall events at negative, zero and positive pans and check that the scheduled taps are left, up and right, at e.ms plus bot_ms_. The warning.wav to space path stays as it is.